When a call to an outside service (a bank registration, a charge, an NFS-e) has no answer yet, the next attempt asks the service whether it arrived. If the service says "not there", the call is marked not sent at once, even if the first request may still be in flight. A second call can then be made, and the first one's late answer is refused as "another console already recorded it", so a real charge or note goes unrecorded. "Not there" should count only once the request can no longer arrive. Late answers must still be stored, and any duplicate reported so someone can cancel it.

Today `settle` asks the lookup about every unsettled call of the item. On `Verdict::NotSent` it updates the row to NAO_ENVIADA straight away, with no regard to how old the intent is. `recordDone` updates only rows still PENDENTE, and it throws `ClaimLost` when nothing changed. So the sequence goes like this. A console sends, its request is slow. Another attempt under the claim settles the call as not sent and records a new intent. Then the first answer arrives, and `recordDone` throws. By then the service holds two charges or notes, and the database records neither properly.

The root cause is that "not found by the lookup" means "not sent" only after the longest time the request could still take to reach the service. I will give `settle` a `CallDuration`: the request time-out plus a margin for a service that finishes after its caller gave up. The margin is read from the installation settings, [Http] CallMarginMs. The default is 300000 ms, and a negative value falls back to that default. The age check has to run on the server's clock, because `criada` was stamped there for every console. So I put `TIMESTAMPDIFF(MICROSECOND, criada, NOW(6)) >= :longest` into the UPDATE itself instead of comparing a local clock. If the row stays PENDENTE because it is too young, I throw `CallBlocked` and give the moment from which to retry. That moment is shown as a time alone on the same day, or as a full date otherwise. I switch every `NOW()` to `NOW(6)` so the comparisons and stamps use matching precision.

Even past the duration, a late answer can still come. `recordDone` must then keep what happened. If the row is not PENDENTE, I read its state FOR UPDATE. Anything other than NAO_ENVIADA really is another console's result. For that I throw a new `CallSettledElsewhere`, derived from `ClaimLost` so existing handlers still catch it. If it is NAO_ENVIADA, I look for a later call of the same item, also FOR UPDATE. Same item means the same note for a cancellation or for a call without a company, and the same company otherwise. If no later call exists, the late call becomes FEITA with "(resposta tardia)". If one exists, the late call becomes DUPLICADA with `duplicada_com` pointing at the later call. `recordDone` then returns a `DuplicateCall` whose text tells the user to cancel the extra one.

The other side of that race is `recordIntent`. The `OutsideCalls` object remembers which calls each claim settled as not sent. The intent's INSERT gets a NOT EXISTS over those ids, requiring them still to be NAO_ENVIADA, with a shared lock. With both sides locking, either the intent sees the late answer and refuses to send, or `recordDone` sees the new intent and marks a duplicate. When the insert fails and `claim.isHeld()` is still true, the cause is the late answer, not a lost claim, so I throw `CallSettledElsewhere` with its own message. A failing lookup needs a similar check. If the row was settled meanwhile, it reports `CallSettledElsewhere` rather than `CallBlocked`.

I also add `recordNotSent` for requests that provably never left, such as a refused connection, so those leave nothing to settle. `read` gains `duplicada_com` through a shared column list. It also skips its own ORDER BY when the condition already carries one, because the later-call query needs ORDER BY ... LIMIT 1 FOR UPDATE. The schema needs the column and the DUPLICADA state, which the upgrade script probably has to add. Every caller of `settle` and `recordDone` needs a look: pass a duration, and show the returned duplicate.

Tests should pin down several things. A young PENDENTE call found "not there" stays PENDENTE and blocks with a retry time, while an aged one becomes NAO_ENVIADA. A test helper can push `criada` back a day for that. Fixture timestamps must lie in the past, or they would never age. A late answer with no newer call becomes FEITA. A late answer after a newer intent becomes DUPLICADA, and the returned text names both calls. A new intent after the late answer was stored is refused with `CallSettledElsewhere`. `recordNotSent` stores NAO_ENVIADA with its reason.